A server can hold the FTP client forever by answering a command with an endless run of 1xx preliminary replies: each line resets the wait, so the client keeps reading and never fails. Cancelling does not help either. A raised cancel is only noticed between transfer blocks, so a pending connect, accept or reply read keeps waiting until its time-out. The same holds for the POP3, SMTP and HTTP clients, for script sleeps and for exec. A command that gets too many preliminary replies should fail with a clear message and leave no half-read answer behind. Cancel should end any network wait promptly.

Today SendAndReadFinalReply reads one reply and then loops for as long as m_nReplyClass is 1, with no bound. A peer that keeps sending 150 lines never lets the read time out, so the caller is stuck. At the end of TransferFile the final reply is read through FtpCommand(""). A stray extra 1xx there is read through as well, and the message left for the user is whatever final reply follows. That reply may be a 226, which says nothing about what actually went wrong.

I will count the iterations of that loop and stop at CFtpClient::kMaxPreliminaryReplies. The catch is that the rest of the server's answer is then never read. If the connection stayed open, the next command would pick up stale lines as its own reply. So before failing I Close() the connection and report "Too many preliminary replies". Tearing down the connection is better than trying to drain the extra lines, because draining is exactly the unbounded read I am trying to avoid.

In TransferFile, the transfer's own 1xx is already consumed before any data moves. Any 1xx in the closing answer is therefore the server's fault. I will call SendAndReadFinalReply directly so I can see its preliminary flag, and set m_bAnswered myself, since FtpCommand probably did that until now. Local file and network errors still take precedence, and the final reply is still read after a failure so the next command does not take it. An unanswered read returns 0. A preliminary line fails with the new message instead of showing the final text. Otherwise only a class 2 reply counts as success.

For cancel, the platform TcpStream and TcpListener can be handed a flag that ends their waits. The flag survives Create, Close and Accept, so I attach g_bCancelRequested as soon as each object exists. That covers the control socket in Connect, the listener for active mode and the data stream in TransferFile. The POP3, SMTP and HTTP clients get the same treatment. Exec should pass the flag to the shell runner, and sleep should wait in short steps; both should report a cancelled job as failed.

Tests should pin the boundary of the preliminary-reply limit. One preliminary line fewer than the failing count must still end with the final "200 Done.", answered and still connected. One more must fail with the named message, report not answered, and leave the client disconnected. The old cancel test expects the first transfer block to be skipped, but a raised cancel now ends waits at once. So the transfer should fail before sending even its first command, and the scripted server should see nothing but the close.